Tests that hang on timing are flaky on slow or busy machines. The manifest test's bounded-frames check reads the real clock. The browser's double-click test relies on sleeping. We want tests that work until a deadline to behave the same on any machine. Resetting the clock should also leave no stale mouse timings behind.

Right now the test clock set by set_test_time stands still. clock_micros returns test_micros unchanged on every reading. That means a loop that works until a deadline on a frozen test clock never ends, so such code can only be tested on the real clock, where the result depends on machine speed. I want an optional step per reading. Each reading returns the current time and then advances by the step. The step defaults to 0.0, so existing callers keep a still clock. Calling set_test_time again keeps or drops the step, depending on what that call passes. The step is converted to microseconds with the same llround as the time. Only one thread may read a stepping clock, because the increment is not guarded.

xtim_reset also has to clear mnw.mouse_down_time and mouse_move_time. These hold readings of a clock that restarts, so they would lie in its future and could turn the next press into a double click. A test should pin down the exact round count against a deadline for a 1 ms step. It should also check that the clock stands still once the time is reset without a step.